When the interface runs in Big5 (Traditional Chinese) and the server's data is GB, the lookup (F2) window shows the server's text wrongly. Column titles are looked up in the interface dictionary using the raw GB text, so they miss their translated entries. The cell values and the remaining titles are shown without conversion from GB. The window should show a dictionary-named title as the dictionary gives it, and convert every other title and every server cell from the data code page exactly once. The client's own flag marks should be left as they are.

Today LookupDialog::columnLabels asks InterfaceTexts for each entry label under textObject::lookup and falls back to the label itself. cellText hands listCellText's result straight to toQString. Both assume the server's text is already in the interface code page. Under a Big5 interface over GB data that is false. The dictionary's titles were brought to the interface code page when it was read, so a raw GB key never matches, and unmatched titles and cells show unconverted GB.

I want one object that knows the data code page and the language tables, and LookupList carries it into the dialog. For a title, it converts to the interface code page to form the dictionary key. If the round trip back to the data code page does not reproduce the title, it gives no key, because a title Big5 cannot hold whole could collide with another title's row. With no dictionary hit, the title is simply shown. Showing uses the language tables for GB↔Big5 and a plain code-page conversion otherwise, and passes text through when the pages match or no data page is known. Cells of kind "L" are the client's own marks and stay untouched. LookupComponent has to take this object and hand it to every list it builds. columnLabels keeps a defaulted argument so existing callers still compile.

The test should set a Big5 installation code page and load the real dictionary and language file. It builds a list whose titles are GB "工厂" and "客户订单" and whose cell is GB "客户". It then pins that the first title reads "Factory" from the dictionary, the second reads 客戶訂單 converted once, and the cell reads 客戶.